When the mail server's TLS certificate is refused, for example because it is self-signed, the send window only shows the raw error. The instructor then has no way to tell which certificate was offered, or how to trust their own server. The message should also show the certificate's SHA-256 fingerprint in readable colon-separated uppercase form. It should say how to accept the certificate and connect again. The accept option should become usable.

Today, on a TlsFailed answer from the link, the client closes the link and clears its busy state. The window then shows only "The server's certificate could not be verified: " followed by the reason. The link already hands over a fingerprint with the answer ("cd34" in the test), and that value is thrown away. I want the dialog to append the fingerprint in the form CD:34, meaning uppercase hex pairs joined by colons. After it comes a short instruction to tick "Accept this server's certificate" and connect again. The session should also remember the refused fingerprint as refusedCertificate, so that accepting pins that exact certificate rather than whatever comes next. And TFRMSEND.AcceptCertificateCheck should be enabled, which probably needs the form code to react to the refusal.

There is one edge case. A second refusal with a different certificate must show only the new fingerprint, not pile it onto the old one. A showFingerprint flag in the session is probably what carries the request to the error display, and it has to be cleared once the message is shown. The test should pin down the exact message text. It should also check the stored fingerprint and the enabled checkbox. Finally, after a reconnect and a refusal with "ef56", it should check that EF:56 appears, CD:34 does not, and showFingerprint ends up false.